The Setup > Logging submenu with On and Off should no longer appear for any user, including the "customizer" mode. The log window is already shown by DebugLevel and hidden by its own Hide button, so the menu entries are redundant and should be withdrawn. Their command identifiers must remain defined.

Today the logging submenu is built only when the user mode equals kLoggingMenuMode, which is "customizer". The customizer is therefore the one profile whose Setup menu carries Logging On and Off next to the Device submenu. I want the submenu switched off for good while keeping the menu commands such as menu::kStartLog defined and the build code intact. So rather than deleting the branch, I set the mode constant to a value no profile uses, "???customizer". That keeps the switch in one place and still lets tests request the submenu by setting UserMode to kLoggingMenuMode directly. I update the header comments to say the submenu is switched off and why.

Tests have to follow. The customizer test should assert that no "Logging" submenu exists, then use kLoggingMenuMode to check that On or Off is checked as the threshold changes. The registration count drops by the two logging entries. The per-edition test expects kStartLog absent everywhere. The log window test builds its rig with kLoggingMenuMode instead of the literal "customizer".